Several source and test files, including the FileOpenHTML test for Rumbela, have lines that run past the project's column limit or are wrapped differently from the formatter's output. Bring them into the standard formatting so formatter runs stop producing noise diffs. Behaviour must not change.

In the FileOpenHTMLTranslatesTheFileForRumbela test, the EXPECT_EQ that checks `engine.FileOpenHTML(folder.file("in.txt"), "out.txt")` returns 0 is a single line that runs past the column limit. The same kind of overlong or oddly wrapped line appears in other files as well: the dictionary initialiser in the affix-rule test, the SQL inserts in the meaning tests, `ApplyWordOrder`, `AskNewMeaning`, `FillDictionary`, and the `ShowError` call in `KamusData::Impl::AskMeaning`. The cause is formatting drift, not a bug.

I will re-wrap these lines the way the formatter would. Here that means moving the expected `0` onto a continuation line aligned under the first argument of `EXPECT_EQ`. I could pull the call's result into a local variable to shorten the line, but that changes the code rather than only its layout, so I am not doing it. The comment, the Rumbela expectation and the check that out.txt does not exist all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.